When the sweep program cannot write its output or HTML file, its error message repeats the path exactly as given. A path with control bytes or great length can send terminal commands or flood the line. The path should be echoed cut to a sane length and escaped, like other echoed input.

Today `run` writes `options.outPath` or `options.htmlPath` straight into the "cannot write" message on std::cerr whenever `out.commit()` or `replaceFile` reports a failure. That string comes from the command line. If it holds an escape sequence, it reaches the terminal raw. The other messages that echo input are being moved to a common `echoText` helper in core/echo_text.h, so these two write-failure messages are the gap. The plan program has the same two messages, and they change the same way.

I call `echoText(path, kWholeText)` rather than escaping by hand here, so every message treats input alike. I pass kWholeText because the path is the whole field, not one cut from a longer line. I still need to check what that mode does to length. The failure text itself comes from the system and is left as it is. Only the include and the two stream expressions change. The exit code stays 1. A test should give an unwritable path containing \x1b, check that no raw escape byte appears on stderr, and check that the escaped form of the path does.